Reading a large log in pieces only gives each piece already cut into a vector of line views. The coherence check of QSO stores walks lines one at a time and often needs only a few of them, or wants to compare long runs of raw bytes. Cutting every line of every piece up front wastes work there. We want a way to get a piece as raw bytes and cut its lines one at a time, matching the existing line splitting exactly (CR, LF and CR LF). We also want a cheap way to tell whether two files hold identical bytes, without reading either file whole.

Today `LinesInPieces::next` clears `lines`, reads into `buffer_` and ends a piece at `cut`, past its last whole line. It then calls `append_line_views` over the bytes before `cut` and sets `given_ = cut`. So a caller always pays for a vector of views over the whole piece. I mean to move the reading into `next_bytes`, which hands back the bytes up to `cut` and leaves `bytes` empty once nothing is left. `next` then becomes a thin wrapper that calls `append_line_views` on those bytes, so its behaviour should stay as it is.

To cut lines lazily I am adding `take_line`, built on the same `line_end` helper that the splitter uses. It returns the view up to the line end and advances past it, taking CR LF as a single end. It uses `std::min(next, n)` so that a final line with no end empties the view rather than running past it. The hard case is a CR at the very end of a piece with its LF in the next piece. I believe the piece cut already keeps such a pair together, since the header promises that `split_line_views` over the pieces gives what `next` gives, but I will let a test decide. The coherence code can then keep a `resto` view and push one line at a time.

For `same_bytes` I open both files with `open_regular` and compare sizes first. I then read 256 KiB pieces side by side with `read_full` and `memcmp` them, stopping on a short read. Any `VolpeError`, or a file that is missing or not regular, gives false. Tests should feed awkward CR/LF mixes through piece sizes of 1, 2, 3, 5 and 4096 and compare the `take_line` results with `split_line_views`. They should also compare files that differ in the last byte, in one byte past the first piece, or by one extra byte, plus a missing file, with the arguments in both orders.